When a conversion writes its CSV output, the file is created under its final name and filled in place. If the program is interrupted, or a write fails partway, a truncated CSV is left behind that looks like real output. Output files should appear under their name only once they are complete. A failed or abandoned write should leave the folder as it was. Conversions must still never overwrite an existing file. They should keep choosing the first free numbered name, even if another file takes that name while the conversion runs.

Today TextOutput::create opens the path itself with fopen, using "wbx" for Create::New or "wb" for Replace. Bytes go straight into the final file through our buffer, and close() flushes and fcloses it. The destructor also calls close(), so an abandoned writer still keeps a partial file under the real name. DataFileConverter relies on "wbx" and EEXIST to pick the first free numbered name. That is the only thing keeping it from overwriting. Because the name is claimed at the start, the half-written file sits there for the whole run.

I want TextOutput to write to a temporary file beside the target. AtomicFile already has CreateFileBeside and MoveFileIntoPlace, so I'll reuse them rather than write another mkstemp-and-rename path. create() drops its mode argument, calls CreateFileBeside, and opens the temporary file. Errors are stored in error_ instead of errno, so the converter reports output_.error(). A shared finishWriting() flushes and closes, and removes the temporary file if anything was lost. close() then moves the file over path_.

The "never overwrite" case needs a separate call. MoveFileIntoPlace replaces, so I'll add MoveFileToFreeName to AtomicFile, returning Placed, NameTaken or Failed. On NameTaken the temporary file has to survive so the converter can try the next number. closeUnderFreeName keeps temporary_ in that case and clears it otherwise. The destructor switches to discard(), so an unclosed file is removed rather than placed. discard() is also called at the start of create() so a reused object leaves nothing behind.

In the converter, OpenOutputFile picks a provisional free number with lstat. CloseFiles walks forward from that number with closeUnderFreeName and calls discard() if every name is taken. Tests should pin down five things:
- a destroyed, unclosed writer leaves no file at all
- a failed write leaves no temporary file
- NameTaken keeps the data so a later name still receives it
- an existing file is never replaced
- close() over an existing path replaces its contents whole